The modal-dialog test covers the schedule and save-title dialogs opened from the message window toolbar, but it leaves out the instant group dialog. Cancelling that dialog should open frmInstantGroup and leave no instant group behind. Without a test, a regression where a cancelled dialog still adds a group would go unnoticed.

The data-driven test feeds a dialog kind and a button name into one routine. For "schedule" it clicks the toolbar button, checks that only frmMessage_SetTime was shown, and checks SendTime and SendDate against whether OK was pressed. Every other kind falls through to the save path, which clicks btnSaveMsg. I add a row for "instant" with cmdCancel and give it its own branch, placed before the fallback. Otherwise it would be treated as a save.

The new branch clicks btnInstantGroup, asserts that the shown windows list is exactly frmInstantGroup, and asserts that the window's instant group count stays zero. I only add the Cancel case because the OK result depends on what the dialog fills in, which this fake-window setup probably does not provide. The test relies on the window exposing InstantGroupCount() and on the toolbar having a btnInstantGroup button. Both still need checking, and adding them if missing, in the window code.